Windows and split panes do not always come back sensibly from the stored layout. A window closed very large, very small or partly off a screen, or on a screen that is gone, reopens at that size and place. Today it is only kept so that its title bar can be reached. It can also open below the least size its layout needs, or with a size of zero.

Split panes have a similar fault. A stored pane size can squeeze that pane or its neighbours below their minimums.

Restored windows should lie wholly on a screen and never be smaller than they can be used. Every pane should keep at least its minimum.

Right now `LoadFormPosition` reads width and height and passes `Twips::toPixelsX/Y` of them straight to `resize`. Nothing stops a size of zero or less. Nothing stops a size below the layout's `minimumSizeHint`, and nothing stops one far larger than any screen. The place then goes through `ReachablePosition`, which moves the window only when its title bar (at least 16 pixels tall) and a small grip can no longer be reached. So a window that hangs mostly off the edge, or is taller than the screen, stays that way. The stored numbers also go through an `int` conversion with no bound, so a corrupt entry can overflow the place arithmetic.

I want a single rule that says where a stored frame stands: `LayoutStore::PlaceOnScreen(frame, least, designed, areas)`. A size of zero or less becomes the designed size, and anything below least is raised to least. If the resulting rect lies wholly within the union of the areas, it is kept exactly. I check that with a `QRegion`, so a window spanning two adjacent screens still counts as on screen. Otherwise I pick the area that holds most of the window, or the nearest one when none overlaps. That is the same choice `ReachablePosition` already makes, so I factor it into `bestArea` and share it. The size is bounded to that area but never taken below least, and the position is clamped onto the area with as little movement as it needs. When least is wider than the area, the `std::max(a.left(), …)` bound puts the window at the area's left edge instead of giving `std::clamp` an inverted range. Keeping this a static function of plain rects means it can be tested without a real screen.

The rule has to work with outer frames, but before the first show Qt reports no frame. For that case `borderOf` uses the known frame difference once the window has one, and zero for child windows and frameless ones. Before then it assumes a 4-pixel edge and a title bar of at least 30 pixels, so a window placed wholly on screen does not spill off it when decorations arrive. I resize to the result minus that border and move to its top-left. The default centred place now uses the stored size plus any known border, not whatever the window happens to be at that moment. `storedPixels` clamps converted values to a million pixels either way, which is still off every screen and keeps the sums in range.

In `loadControl` for splitters, the stored size was only clamped at zero. I clamp it between the pane's least size and the total minus the other panes' least sizes, with the upper bound never below the lower one. A pane's least size is its explicit minimum if it has one, else its `minimumSizeHint`. When the splitter's sizes still total zero because it is not laid out yet, I can only raise the stored size to least. The existing code that spreads the difference over the other panes stays as it is.

`PaneSplitter::minimumOf` needs the same least-size rule. A splitter holding lists has no minimum of its own, only the one its layout implies. If the two disagreed, the splitter would later move panes that loading had just placed. The header also needs a declaration for `PlaceOnScreen`, with a description of the behaviour.

Tests should pin down the following for `PlaceOnScreen`:
- a frame wholly on one area, or across two touching areas, comes back unchanged;
- a zero or negative size turns into the designed size;
- a size below least is raised even when the window is on screen;
- an oversized frame is cut to the best area but not below least;
- a frame partly off an area moves only as far as it must;
- a frame beyond all areas lands on the nearest one.

For splitters, tests should cover a stored size below the pane's minimum and one that would starve its neighbours.